Every approximation and transform has its own cap on the order. Legendre and Bessel stop at 50 each. The all-pole approximations have a separate cap, and everything else stops at polynomial degree 40. Because the caps disagree, a design that one part accepts can be refused by another. I want one order limit of 50 for low-pass prototypes, applied the same way everywhere, with polynomial capacity large enough that band-pass and band-reject transforms of a maximum-order prototype still fit.

Today LegendrePapoulisPoles and LegendrePapoulisRoots reject any n above kMaxLegendreOrder, which the header defines as 50. Bessel has its own kMaxBesselOrder, the all-pole code uses kMaxAllPoleOrder, and the polynomial header caps degree at kMaxDegree = 40. HighestOrder therefore clamps all-pole orders separately, and the design reader accepts orders only up to kMaxDegree. I am replacing these with one kMaxOrder = 50 in the polynomial header and deriving kMaxDegree as 2 * kMaxOrder, because a band-pass or band-reject transform doubles the prototype's degree. That gives one source of truth, which is better than keeping several per-family constants that happen to agree.

Here, both Legendre guards compare against kMaxOrder. The Legendre header includes the polynomial header so the name resolves, and its comment cites the new bound. The Bessel guard, FindLeastOrder's search limit, ExactOrder's comment, HighestOrder and the JSON order range move to the same limit. Tests should still return empty poles at kMaxOrder + 1 and at 0. The Chebyshev and Butterworth tests should reach kMaxOrder, and the Bessel sum and group-delay checks should cover every order through kMaxOrder. Other users of kMaxDegree probably still need a look, since its value grows from 40 to 100.